The shared goods-document layer cannot host the sales document yet. At checkout, the sale writes the amount still owed itself, and the sale must not reuse a number that already has lines. Its header also carries margin and points totals. Editing a line's amount should recompute the line, and the window sometimes needs to write line values it has already computed. Today the shared layer always overwrites QK, always takes the next number, and ignores JE edits, so the sales window cannot be built on it.

Today GoodsDocumentSpec drives line arithmetic only when SL, DJ or ZK change. recomputeTotals always sets ZJE and ZSL, then QK as ZJE minus the paid amount, floored at zero. newDocument loads whatever NextDocumentNumber returns. The sale breaks all three of these assumptions. I don't want a sales subclass overriding internals, so I'll add optional hooks to the spec. A computeOwed flag, true by default, lets the sale leave QK to its checkout. A freeNumber callback can replace the next number. A moreTotals callback runs after ZJE and ZSL and before QK, so it can add margin and points. The purchase documents keep their current behaviour because the defaults change nothing.

JE joins the columns that trigger lineAmount, so a typed line total can back-compute price. The existing purchase lineAmount then has to cope with a JE column, which still needs a look. lineValueChanged must reset computing_ if the callback throws; otherwise every later edit would be ignored. writeLine sets columns with computing_ held, so the arithmetic doesn't refire. It refuses bad rows or locked lines, marks the document unsaved, and then recomputes totals. The window's edit check must consult a per-column hook too. Tests should check that QK survives line edits in the sale, that numbers holding lines are skipped, and that writeLine leaves the values it was given untouched.